When the root name on the command line names no files, the run stops on the summary-file read and only the screen says why. The listing should also carry the usual "cannot open file" message, so that someone reading only the listing can see the cause.

In read_summary, the first thing touching the data-exchange files is UTLQARMO_DX_READ_DM, with run.root_name. If fn._dm does not exist, that reader stops the run with its error on the screen. The listing has already been opened, but nothing is written to it, so it ends without saying what went wrong. The other program's read_summary_and_parameters has the same gap.

The reader itself stays as it is. Just before calling it, I check whether the summary file opens for reading, and if it does not, I write the existing write_open_error message to the listing unit. The reader then stops the run as before. To make the check reusable, the frame code gets a helper that calls open(2) and also rejects a directory. Stat alone is not enough, because a file can exist and still fail to open for a permissions reason. When the file opens, the check writes nothing, so normal runs keep the same listing. I want a golden case with the root name "nf" over the small set of files, and it should end with an error exit.